Importing a results file keeps only the drawn numbers, plus some of the prize amounts when the file uses the Japanese layout. Everything else the file carries is lost: winner counts per tier, prize amounts in our own layout, the carryover and the sales. An export therefore can't give those facts back. I want import to store these facts in the record in either layout, and to report how many draws it stored them for. A prize the user typed must stay in place unless they pass --replace-prizes, and import should name the draws where the two disagree. Export should write the stored facts beside the numbers, so that an export imported elsewhere and exported again comes out byte for byte the same.

Today `import` ends its report with "draws with winners and prizes: N". The older record test reads prize amounts from a Japanese-header file and stores them with `set_prizes`, but only the yen per tier. A file without those columns carries no amounts. Winner counts, carryover and sales probably get dropped, and our own layout probably loses prize amounts too. The export then writes numbers only, so a history moved through CSV loses whatever the record knew. For the user this means an account that stays "賞金未入力" even though the file they imported had the answer.

The cause is that the record keeps only a narrow prize table, filled from the Japanese columns alone. I mean to widen this into per-draw facts: winners and yen per tier, carryover and sales. The CSV reader would fill them from either layout, and the record would keep them through something like `keep_facts`. Extending `set_prizes` is the obvious alternative, but it can't tell an amount the user typed from one that came from a file. The GUI test expects `PrizeSource::Typed` versus `Imported`, so the source has to travel with each amount. A typed amount is a deliberate act, so import must not overwrite it silently. With `--replace-prizes` the file wins. Without it the typed yen stays, and stderr names the draw (第900回) and suggests `--replace-prizes`. The GUI asks the same question in a 確認 dialog.

There are a few edge cases. In the Japanese layout, 該当なし in the carryover column should count as zero, not unknown, and the test expects `carryover_yen` to be 0 after the round trip. Empty cells must stay unknown instead of turning into zero. Counts like "1口" and amounts like "3,000,000,000円" need their suffixes and separators stripped. Draws the file has no facts for must export with empty fact columns, and the GUI test checks this with `has_facts()` on the first row. The report also needs a second count: the existing line says how many draws in the file had facts, and a new "stored winners and prizes: N" line says how many the record took. Files with no fact columns, which covers the existing imports in this test file whose full report lines are compared, report 0 for both. The expected line lists in those tests simply grow by one entry.

The account logic also shifts. Published amounts now count as known without typing, and typed ones take priority. The account tests are rewritten around that, and their unknown counts drop to zero. I still need to check how the account picks between typed and imported yen once both exist for the same tier.

The new CLI test is data-driven over two switches: our own layout versus the Japanese one, and with or without `--replace-prizes`. It sets a 5-yen tier-1 prize on draw 900, adds a ticket with draw 900's numbers, and imports a file giving one winner at 200,000,000 yen, carryover 0 and sales 3,000,000,000. It checks these things:
- the exit code is 0 and the report says "stored winners and prizes: 1";
- stderr names 第900回, and mentions `--replace-prizes` exactly when the flag was not given;
- the account's prize for the draw is 5 or 200,000,000, depending on the flag.

The test then exports and reads the last row back to confirm all four facts came through. Finally it imports that export into a fresh scratch history, exports again, and compares the bytes. That last step is what proves nothing is lost in either direction and that the export format stays stable.